Several test files are laid out inconsistently with the project's formatter settings. Long EXPECT_EQ expressions are broken at odd points, aggregate initializers mix several fields on one line with others split, and column alignment in tables of expected values drifts. Running the formatter over these files produces a noisy rewrite, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these test sources match what the formatter emits, with no change to any assertion, expected string or test behaviour.

In this test file for the Linear module, the row-14 check in the fresh-form test breaks the concatenated string just before the final "\u2502". The worked-example case for "y = 2x against y = x + 3" puts the name and kCrossing on one line and the row array on the next. The widest-values cases pack the name and its field list onto one line and the three expected result strings onto another. None of these is what the formatter produces. It moves the whole row-14 expression onto a continuation line after the first argument. Once an initializer is broken at all, it puts each field of the case struct on its own line.

I am not tuning the formatter's settings to accept the existing layout. The sibling test files show the same drift: the Inter fresh-form and widest-values tests, the Trig field and table initializers and its if/else chain in exact(), and the word-problem helpers. Fixing the sources once, across all of them, is cleaner than adding exceptions. Hand-editing only the worst lines would leave the check failing, so every file gets the formatter's exact output.

The real risk is an accidental semantic change, so I check that every literal is byte-for-byte the same. That covers the padding counts std::string(9, ' ') and std::string(18, ' '), the box-drawing escapes, the expected strings "1494.00", "14949504000.00", "-1503504000.00", "-144.00", "142885800.00" and "-1450854000.00", and the order of the fields within each case. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences.